Every subcommand of the tool currently starts a GUI application on the offscreen platform, even commands that never draw a page or set text. This adds the GUI layer's startup warnings to their error output, which clutters what scripts and users read. Only the commands that render pages with text should pay for the GUI and its fonts. The others should run without it and keep their stderr clean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then always builds a QGuiApplication and reads its arguments. That is needed for drawing pages and laying out text, since fonts come from the GUI side. Every other command pays the same cost, and the offscreen platform prints warnings into stderr alongside real errors. I have to decide which application to build before any Qt object exists. So I look at argv[1] directly and match it against tool::commands() by name with strcmp. Each registration then needs a drawsText flag. The swf PDF export gets true, and the other registrations need a look so that each one sets the right value.

I return the application as a unique_ptr<QCoreApplication>, so main does not care which kind it got. main reads arguments through the static QCoreApplication::arguments(). The argc guard covers the case with no arguments, which falls back to the core application and then prints usage. An unknown name also gets the core application. The environment is still changed only when QT_QPA_PLATFORM is empty. Tests should check that a non-drawing command writes no platform warnings to stderr, and that the PDF command still produces pages with findable text.